The end-to-end tests drive the game in a terminal through two different helpers. One fixture holds a game object and helper functions take it as an argument. The other is a separate tmux-based class that tests own as a member and set up by hand. The sound-recording test still uses the older fixture's style: it passes the game object around, reaches into its scratch folder, and calls the lexicon writer with the game.

The wanted outcome is that every e2e test, this one included, runs on the one shared terminal fixture the same way. That lets the older fixture go, keeps setup and skipping in one place, and makes new tests easier to write.

This test aliases the old fixture and names it Sounds. It launches with a GameLaunch carrying the disk audio driver environment. Every call goes through the game object: startGame(game, launch), typeText(game, …), pressKey(game, …), waitForExit(game). Paths come from game.scratch, and writeUniformLexicon(game, …) finds the lexicon folder through the game. The server-sound test is moving onto the same GameInTerminal base. That base exposes scratch, pane, a PaneLaunch, startGame(launch) and shows(), and takes an explicit lexicon folder. This file should follow it so the old header can go.

I include game_in_terminal.h in place of e2e_fixture.h. The recording path and the wav lookups are built from the fixture's scratch. The lexicon is written to scratch / "lex" with the folder passed explicitly. The launch becomes a PaneLaunch, and startGame takes only the launch. Key presses, typing and the exit wait all go to pane. I keep enterName and shows as they are; they appear to be fixture members already. I rename the alias from Sounds to RecordedSounds. That tells it apart from the server-sound suite and says what it checks: the disk recording. Probably a bare "Sounds" would also read ambiguously next to ServerSound.

The test's meaning must stay the same. These files must still be found in the recording in order: intr, koal, plso, the three tones, quit, hum, exit, haha. Each must be searched for from where the previous match ended. The screen checks at (1,22) and (34,22) keep their exact text, and the exit status stays 0. If any other test still calls the old helpers, that file needs the same rewrite before the old fixture can go. I should check that scratch / "lex" exists before the lexicon is written. The old server fixture wrote a placeholder file into it.